The body of the SFN command's runner is hard to follow. Inside its loop over the chosen stream groups, it spells out in full how measurement findings and apply shortfalls are written to stderr, and how the exit status is worked out from them. This buries the actual flow: measure, check that someone answered, apply, report. I want that function to read as the sequence of steps it is, with no change to what users see. Every stderr message, the order of the messages, the exit status, and the JSON and text output must stay exactly as they are today.

Today `runSfn` walks the chosen groups. For each one it runs `overview.measure`, returns early when that fails, and breaks on a stop request. Then it runs two loops over `g.decoders`. The first prints each non-empty `measured.problem`. The second prints `delayChangedText` for every decoder whose `measured.delayChanged` is set. After the answered check, and only when `choice->apply` holds, it runs `overview.apply` and loops once more. That loop prints `applyProblem` and raises `status` to at least 1, or, for a decoder that is recorded but not confirmed, prints "does not report the new delay" and raises `status` to at least `kExitNotConfirmed`. Output at the end goes through `printJson` or `printText`, both given a local `applied` copied from `choice->apply`.

The trouble is only shape. Reporting detail is interleaved with control flow, so the early returns, breaks and `continue` are hard to see. I'll move the two reporting blocks into free functions in an anonymous namespace next to `printText`. `sayMeasured(g)` keeps both loops in their current order, so all problems still come before all delay changes. `sayApplied(g)` prints per decoder and returns the worst status it produced, or 0 if it produced none.

I could have written these as lambdas inside `runSfn`, as the function already does for `run`. That would leave the text in the same long body, which defeats the purpose, and neither block needs anything beyond the group. I also considered passing `status` by reference into `sayApplied`. Returning a value and folding it with `std::max` at the call site is clearer, and because `max` is order-independent the final status is the same as raising it decoder by decoder. The helpers still need `kExitNotConfirmed`, `plant::delayChangedText` and `std::max` in scope at their new position; since `runSfn` already uses all of them, they are probably available, but I'll confirm when building.

The `applied` local is redundant. `choice` is a `const` optional that is never reassigned, so `choice->apply` has the same value at the print step as when `applied` was copied. Dropping the local and passing `choice->apply` directly removes a name that suggested the two might differ.

I have to keep the edge cases intact. Within one decoder, `applyProblem` still takes precedence over the unconfirmed message, because it stays an `else if`. The stop check after `apply` still comes before any apply reporting, and the `applyToLastConfirmationMs` line stays after it. The early return on a failed measure is unchanged. None of the message strings change.

Nothing else in the project needs to move for this. Similar extractions in the element simulator's `main`, the monitor command and argument reading are independent of it. For tests, the useful ones pin the observable output. One group should have a decoder with an apply problem and another that is recorded but unconfirmed: stderr must carry both lines in decoder order, and the exit status must be the larger of 1 and `kExitNotConfirmed`. A measure that reports both a problem and a delay change on different decoders must list the problems first. Finally, the JSON and text output with and without `--apply` should match what they produce today.